The output writer and the record spooler each open a nameless scratch file in their own way, and the two fallbacks already differ: different name patterns and different rules for when to fall back to a named file. I want one shared way of doing this, so both behave the same.

Right now the `OutFile` scratch constructor tries `open` with `O_TMPFILE` on the folder. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it make a `.~pw<pid>-tmp-XXXXXX` file with `mkostemp` and unlink it straight away. `Records::Spool` repeats the idea under the temp directory but falls back on any failure. It uses a `.pw-records-XXXXXX` pattern, and it calls `unlink` after `SpoolFailed`, so whether that unlink can run on a failed name depends on `SpoolFailed` returning, which I still need to check.

I am moving the `OutFile` version into the output-file module as one function that returns the descriptor, or -1 with errno set. Both callers will use it, and the records file will include `platform/output_file.h`. Spool then only calls `SpoolFailed(errno)` on -1. This changes Spool's behaviour. Errors such as EACCES no longer trigger a fallback, and leftover files now carry the `.~pw` pattern. It is probably worth checking whether `SweepStalePendingOutputs` touches such names. A test should run on a file system without `O_TMPFILE` and check that the fallback leaves no directory entry. It should also check that an unusable folder gives -1 with errno preserved.